The screenshot program stops after the videos folder: it shows the video frames in the grid and the first video's poster in the preview pane, but never shows a video actually playing. I want one more picture, video-playing.png, taken while the first video plays in the preview pane. It should show the player taking the video's own shape. Playback is a main feature of the preview pane, and its sizing to the video's aspect is what most needs checking by eye. The generated videos must still be playing when the picture is taken.

At present the program makes three clips with ffmpeg from lavfi sources and passes "-t 2" to every encode. It opens the Films folder as a drop and saves videos-light.png and videos-dark.png with window->grab(). Nothing presses play. To reach playback I can go through controller.window->previewPane->previewPlayerView()->posterPlayButton() and click it, so I need the PreviewPane and QToolButton headers. Then I settle for a moment so the video decodes and the surface reshapes, and take the picture.

The capture can't come from window->grab(). The video surface is a window of its own, so a widget grab would probably leave it blank. I'll use screenShot(), which reads the screen and so shows what the user sees. Timing is the other constraint. With a 2.6 second settle, a 2-second clip would already be over, and the picture would show an ended player. So beach.mp4, the first file and the one previewed, gets duration=20. That means the global "-t 2" has to go, and then every source has to carry its own duration. The mandelbrot source for phone.mp4 has none in its filter string, so I'll swap it for testsrc with duration=2 at the same 360x640 portrait size. That keeps the tall shape the grid needs. The bars clip already sets duration=2.

Playing exposes the player's resize path, and that needs a fix in PreviewPlayerView. The sink emits videoSizeChanged while it holds the lock that videoSize() takes. So the lambda that calls setAspect(videoSink()->videoSize()) must run through a queued connection, or it can block on that same lock. Separately, the longer beach clip makes thumbnailing more likely to queue behind the semaphore in ThumbnailMaker::runThumbnailer. The elapsed time it measures there should start once the slot is acquired, not before the wait, so a queued run isn't charged for time it spent waiting.

To check this, I run the program and confirm that video-playing.png shows a moving frame, not the poster, inside a landscape-shaped surface. The earlier pictures should come out as before, and the program should not hang when play is clicked. The grid should still show a portrait frame for phone.mp4.